The contract date in the pension-contributions dialog of the social deduction page is a plain date picker whose upper limit is hard-coded to 31.12.2009. A contract signed after that cannot be entered. The dialog also behaves differently from the date fields on the other pages. The field should accept dates up to the last day a declaration can cover and should behave like the other date inputs in the program.

Today dtpDatDog is built as a bare QDateEdit. It sets its own display format (dd.MM.yyyy), turns on the calendar popup, and fixes the range at 1990-01-01 to 2009-12-31, with a default of 2008-01-01. The property-deduct helper and the initial-data filing date do the same thing by hand, each with its own frozen upper bound, and the person page does it by hand too, capped at the current date. That is why a year-bound ceiling shows up in more than one place. The project's shared TDateEdit widget and LastDeclarationDay() are being adopted on those pages, so I'll switch this field to them too. I won't just bump 2009 to a later year, because that would go stale again.

The swap is to construct TDateEdit and then call setDateRange(QDate(1990,1,1), LastDeclarationDay()). The format and popup setup go, on the assumption that TDateEdit applies them itself; that needs a quick check in the widget. The include changes from QDateEdit to widgets/dateedit.h. The member declaration in the header also has to become TDateEdit*, and so does any code that reads the date or connects to dateChanged. The 2008-01-01 default stays as it is. A test should build TfmInputSoursePens and check that dtpDatDog's maximum date equals LastDeclarationDay(). It should also check that a date after 2009 is accepted.